Array sort and sortOn treat every hole as empty, even when the array's prototype chain supplies a value at that index. A normal read of that index returns the inherited value, but sorting ignores it and pushes the slot to the end as a hole. Sorting should see what a read would see: an inherited value sorts with the other elements, while an index the prototype fills with undefined stays a hole.

Right now the sort method copies the raw element vector from items(m, self), and sortOn does the same. So a hole is always a hole to sortList, no matter what the prototype provides. In the ArrayHolesAreNotUndefinedElements test, the prototype already holds a "shadowed" value from earlier in the test, probably at index 1. Sorting c descending keeps only "b" and "a" as defined elements, then the own undefined, then the holes. The inherited value disappears from the result. I want the copied list to resolve holes through the prototype chain with m.get(self, indexKey(i)). When the result is defined, it takes the hole's place and becomes an own element after the sort. When it is undefined, the slot stays a hole, so an index the prototype sets to undefined does not become a real undefined element.

I'll put this in one helper that sort and sortOn both call. It only applies to ObjectType::Array, so Vector sorting stays as it is. The test should expect "shadowed", "b", "a" at indices 0 to 2. Index 1 and index 3 should be own properties, index 3 holding the own undefined. Index 4 should stay a hole.